The digits-only key filtering for the number boxes is written out again in several places: the slab size and gear angle boxes, the gear offset boxes, the joint stiffness box and the layer property dialog's value box. The joint stiffness box's check on losing focus also lives inline in the tab code. None of this can be tested without the UI. I want these rules kept once, next to the other entry-field bounds, and covered by tests. The behaviour must stay as it is: which keys each box accepts, and how a bad or too-low stiffness gets corrected.

Today the key rule "digits, backspace or '.' pass, anything else becomes 0" exists in several copies. There is one in cmbDimx_KeyPress, which the Dimy and Angle handlers reuse. There is one inline in txtJntStf_KeyPress and another in frmProperty::cmbEnterNewValue_KeyPress. A static offsetKey adds '-' and kEnter for the X/Y offset boxes. On leaving the joint stiffness box, txtJntStf_LostFocus does two things. If the text is no number, it restores generalText(pm_.EqJStf). If the number is below 1000, it writes "1000". All of this sits beside Qt widgets, so none of it can be exercised by the gtest tables that already cover the slab, angle and offset bounds in the pavement inputs module.

I'll put NumberBoxKey and OffsetBoxKey into the pavement namespace. OffsetBoxKey passes '-' and Enter and defers everything else to NumberBoxKey. That keeps one definition of the digit test instead of the isDigitKey helper in the tab helpers header. The key codes kBackspace and kEnter have to move too, since that module can't depend on the UI header. The tab helpers header then pulls them in with using-declarations so existing handlers still compile. isDigitKey goes away, and any remaining caller of it still needs a look. The stiffness rule becomes JointStiffnessCorrection(text, lastStiffness). It returns the text to set, or nothing when the box keeps its text. Returning an optional instead of always a string keeps the handler from rewriting valid text, such as "50000", into its general form. It reads the text through FieldNumber, which is probably the same parse the old number() helper did. I'll also name the 1000 bound as kMinJointStiffness.

The edge cases to keep are these. The comparison is strictly below, so "1000" itself stays. Negative and zero values become "1000". Text that doesn't parse, such as an empty string, ".", or "1.2.", goes back to the last stiffness, even when that last value is itself below 1000. This matches the old if/else order.

The tests should be a key table that checks both filters together. It should cover '0' and '9', the neighbours '/' and ':', backspace, '.', '-', Enter, ',', 'e', '+', a letter and a blank. The '-' and Enter keys pass only the offset filter. A stiffness table should then cover the cases above, including a fractional last value like 31234.5 so its general text is checked.